The benchmark binaries count heap allocations and report time and allocation ratios, but they do not all do it the same way. The parameter-access benchmark (direct call against the binding) carries its own private copy of the allocation-counting operator new, its own per-call counter helper and its own ratio reporter. The other benchmarks share helpers under a name that suggests they belong only to the measurement benchmarks. I want every benchmark to use one shared support layer under a neutral name, so that counting and reporting behave the same everywhere and are kept in one place.

This file benchmarks the line, profile and raw-image callback proxies against plain copying baselines. It pulls g_allocations, setAllocationCounter and RatioReporter from the measurement_bench namespace. Each benchmark records an allocation count before its loop and hands that count to setAllocationCounter under the "allocs_per_call" name. main builds a RatioReporter over that same counter name. Apart from the namespace, that usage is right already. The trouble is elsewhere: the parameter-access benchmark replaces operator new and operator delete itself, keeps its own atomic counter, defines its own setAllocationCounter with a fixed counter name, and subclasses ConsoleReporter to collect times and allocations into maps. That is a second copy of logic that the shared helpers already provide.

I am folding that benchmark onto the shared helpers. Because the helpers now serve every benchmark and not just the measurement ones, I am renaming their namespace to bench_support and the header to bench_support.h. I could have kept measurement_bench and only pointed the parameter benchmark at it. But that name would then be wrong for its users, and a rename now costs only a few mechanical edits. In this file that means the using-declaration, each setAllocationCounter call and the reporter in main. The other measurement benchmark needs the same edits. The parameter benchmark swaps its local helpers for the shared ones and gains its own kAllocations constant with the same "allocs_per_call" string.

The risky part is operator new. A replacement may be defined only once per program and may not be inline. I need to check how the shared support provides it: in its own source linked into each benchmark, or in a way that a single include per binary keeps legal. Either way, no binary may end up with two definitions. The parameter benchmark's main probably reads the reporter's times and allocations maps after the run. I still need to confirm that the shared RatioReporter exposes members under those names and fills them the same way, skipping errored runs and runs with zero iterations. The benchmark also defined a sized operator delete and silenced a GCC mismatched-new-delete warning. The shared version should cover both, or the build will start warning.

To verify, every benchmark binary should build and still report an "allocs_per_call" counter. The baseline-versus-binding ratios should print as before. The raw-image proxy benchmark should still flag an error when deliveries fall short of the iteration count.